When the automatic port scan of the upgrade command finds no device, the user learns only that nothing answered. Nothing says which serial ports were looked at or why each one was passed over. A port may be a system console, held by another program, not openable for lack of permission, failing to open for some other reason, or simply silent at every rate tried. The user needs that per-port account, with the system's own words and the programs holding a busy port, in the human-readable output and in the JSON output. Otherwise they cannot fix the cause.

The wizard reports progress through the WizardEvents interface, whose handlers all default to doing nothing. During an automatic scan, Trying fires for each port and rate it opens. Connected fires once a device answers. When no port answers, the run simply ends. The wizard has already formed a view of every port it skipped or tried, but no event carries that view to the session. So UpgradeSession cannot explain anything beyond the bare outcome.

I want one new event, PortsScanned, that delivers the whole list at once just before RunEnded, and only when the scan found nothing. A per-port event alongside Trying would also work. But the report only matters on failure, and a single list is easier for the session to hold and print at Finish time. Each entry needs the port name, a verdict and a reason string. The verdict takes five values: Console, Held, NoPermission, OpenFailed and NoAnswer. The reason string holds the system's words and is left unescaped, so the printing side can escape it for the terminal or for JSON. Each entry also carries the holders as comm::PortUser and the rates tried, in order. Reusing PortUser from the port enumeration header keeps the pid and program name exactly as the enumerator's WhyNotFree produces them. That means this header has to include that header. The reason is empty for Console and NoAnswer, since the system has nothing to say there. Holders only make sense for Held.

The handler's default stays a no-op, so existing listeners are not disturbed. EventRecorder needs a matching Kind entry and a scans vector so tests can check both the order and the contents. UpgradeSession overrides the handler to store the list. Finish then prints it to stderr, or adds a "ports" field to the final JSON event. The scan report helpers that format it still need a look.

Tests should pin down several things. PortsScanned arrives exactly once, after the last Trying and before RunEnded, and never when a device connected. Each verdict maps from the matching enumerator condition. Rates appear in the order they were tried. Holders come through for a held port, and reasons are empty for consoles and silent ports. It is also worth checking that a port named by the user, rather than found by the scan, does not produce the event.